Reading the state file reports failure as a plain text reason, and the system error behind an open or read failure comes back only through an optional out-parameter that callers can forget to pass. Callers and tests also have to unpack the outcome with variant checks, unlike other operations in the project that now return a result carrying its own cause. The state reader should return one result that holds either the state or a failure with both its reason and its cause. Every existing behaviour stays: missing files read as the empty state, and the failure messages keep their wording.

Right now read_state returns a variant of State or std::string and takes an optional uint32_t pointer for the cause. A small file_failed lambda fills that pointer from files.last_error() immediately after the failing call, because the last error is only meaningful until the next file operation runs. Opening goes through an OpenForRead enum with not_found, failed and opened, plus a separate null-handle check. Every caller has to use std::holds_alternative and std::get, and the cause only reaches callers that remember to pass the pointer.

What I want is for the failure value to carry the cause itself. The error type gets a reason string and a cause, and the cause is captured where the failure is built: from the failed open result and from the failed read count. That removes the "read it right away" rule, because the cause now travels with the result of the call instead of being fetched later from last_error. Keeping the variant and packing the cause into the text would lose it as a number, and keeping the out-pointer leaves the easy omission in place. The HTTPS code is moving the same way, where a test now reads result.cause() instead of https.last_error(), so one result shape across the code base is the consistent choice.

The edge cases need to come out the same. A missing file or a missing folder still gives an empty State and must create nothing. Under the new open_read, I expect an absent file to show up as a successful result holding a null handle, so the check for a failed open has to come before the check for an empty handle. An open failure and a read failure part-way through, simulated with fail_open_read and fail_read_after = 5, must still be failures. Invalid UTF-8, including overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences inside comments, must still be refused, with the exact reason "stream did not contain valid UTF-8". That reason has no system cause, so its cause can stay at the default. The TOML parse message, which gives the line and the column, should keep its wording.

In this test file the fixture's read helper changes its return type, and the whole-result comparisons in the missing-file and long-file tests build the expected value as a successful result of State. That only compiles if the result type supports operator== and printing for gtest, which I probably still need to check. The failure checks become negative tests on ok(), and the messages are compared through error().reason. The accepted-document loop takes the state with *result and prints error().reason as context when an assertion fails.

Outside this file, every caller of read_state has to switch to ok(), * and ->, and any caller that passed a cause argument has to drop it. That covers the robustness harness's check_machine and next_day_leaves_no_record, the power-cut state_reads lambda, and the state-writing round-trip tests. Production callers that passed a cause pointer probably need to read it from error().cause instead, and I still need to go through them.

The tests should pin down four things. Absence gives the empty state with no files or journal entries created. Both kinds of I/O failure are reported as failures. The refusal reasons keep their exact text. Accepted documents come back equal to the expected State. A further check that an open failure keeps the fake's error code as its cause would be worth adding once I confirm what the fake reports.